CMMLDocument's song state (track slots, track order, the song event list, markers, title and similar) is open to any caller. Outside code can change it without going through the document, which skips recompiling, undo recording and observer notices. The document should own its state, and callers such as the song-events dump should only read it.

RunSongEvents dumps records for a song. With the whole-song option it copies document->songEvents. Otherwise it picks a slot: the given track, or trackOrder[0] when none is given. It checks the slot against 0..kTrackSlotCount-1 and tracks[slot].inUse, then reads that track's states or events. All of these reads go straight to public fields. Since the document is now making those members private, this code has to switch to the const accessors SongEvents(), TrackOrder() and Track(slot).

The behaviour must stay exactly the same. The bounds check still runs before Track(slot) is called, so an out-of-range slot still reaches Fail with exit code 2 and never indexes the array. The track reference stays const, and `list` still points at either the copied vector or the track's own list.

Other readers, such as the test helpers that loop over trackOrder and tracks, need the same switch to the accessors. I'd guess the mutable TextBuffer() overload goes too. A test should confirm that the dump output is unchanged for the whole song, for an explicit slot, for the default first tab, and for an empty slot.